Lookups in a parameter set with many sections still cost more than they should. For a set of at least 1024 sections, the delivery samples every eighth section id. A lookup searches those samples and then binary-searches a stretch of up to eight tables, so it still touches several tables that are likely out of cache. For sets much larger than the cache, such as 80000 sections, each FindSection should reach its table in a single table read. The benchmark should report the faster path under a fitting name.

Today FindSection, for a set of at least kSampledFrom (1024) sections that matches the thread's sampledSet, calls FindBySamples. That function does an upper_bound over every kSampleStride-th (8th) section id, then runs FindByNameIn over a stretch of up to 8 tables. The samples stay in cache, but the final binary search still dereferences several table offsets and names spread across memory, and each is probably a miss in a large set. If I store every section id in order instead, the lookup is an upper_bound over a dense uint32 array followed by one table fetch. A sparser sample with a smarter tail would keep the memory saving, but the saving is small: 3.5 bytes per section, held once per delivered set. The saving in misses is several per lookup.

FindByIds has to keep FindSection's meaning exactly. If upper_bound gives the first position, or the entry before it is not equal to key, it returns null. Otherwise it returns the table just before the found position, which is the last table with that id, matching the behaviour described for duplicates. Sets under the threshold still get empty ids and fall through to the ordinary search. I rename the whole concept from samples to ids: SectionSamples becomes SectionIds, SampledSet becomes IndexedSet with thread-local indexedSet, and FBEnumerator's Reading guard, VerifiedParameterSets, and their comments change to match. In this benchmark that means the `sampled` parameter, the `", sampled"` label in the printed line, and the call site annotation.

Tests should check that indexed and plain lookups agree for every id, for ids below the first and above the last section, for ids falling in gaps, and for duplicate ids, where the last table must win. They should also check that the indexed set is cleared or restored after delivery.